When a scan charge's answer is lost at one counter and a second counter takes the bill over and finds the trade paid, the first counter's still-open dialog misbehaves on 停止等待. It asks the platform about the trade again, and it can then cancel a trade that is already paid or report a confusing unknown outcome. Once another counter has booked or closed the trade, the stop should ask the platform nothing and cancel nothing. It should tell the cashier the trade was handled elsewhere and to re-enter checkout. The paid trade must stay booked exactly once.

Today btnScanStopClick clears the waiting flag and goes straight to ScanSettledByQuery, which asks the platform. If that finds no payment, it falls through to ScanClose, which sends a cancel. Neither step looks at our own H_C_ScanTrade row. The page still holds scan_trade_no_ even after another counter has ended that trade. So a stale page keeps acting as owner. If a query comes back paid, ScanBook checks ScanPayIDBooked before EndScanTrade. The payid is already booked by the other counter, so the cashier gets the "dc78 应答的是已入账的交易" unknown-outcome path, not the clear "handled elsewhere" message.

I want the local trade row to be the first thing consulted. I'll add a lookup by merchant number, FindScanTrade, next to FindOpenScanTrade. FindOpenScanTrade works per bill and only sees open trades, so it can't tell whether this specific trade was booked or closed. On the page, a helper returns false when there is no trade number, when the row is missing, when the row is still kOpen, or when the database read throws. In those cases the platform's answer decides as before. Otherwise it clears scan_trade_no_ and calls ScanFail with the shared message, passing true as the existing booking-failure path does. The stop calls it before querying. ScanClose calls it too, because a query made moments earlier by another counter might have booked the trade, and a paid trade must never be cancelled. In ScanBook I'll swap the two checks so that an EndScanTrade refusal, meaning the trade ended elsewhere, wins over the payid-already-booked check. The message text moves into one constant.

The test should pin the cross-counter sequence. Counter 1 gets a 502 on cash_code_pay and keeps its stop button. Counter 2 takes over, stops, and books P5. Then counter 1 stops. It must show the ended-elsewhere text and hide the stop button. The platform must have seen exactly one pay query and no cancel. P5 must be booked once, and counter 1's dstPay must stay empty. FindScanTrade also needs a check that a booked trade reports kBooked and an unknown number gives nullopt.